In the TIFF test fixture, the IPTC block is only 8 bytes. That fits inside a BigTIFF entry's own value field, so the BigTIFF variant never covers IPTC data stored away from its entry. The block should be long enough to sit outside the entry in both classic TIFF and BigTIFF, so that path gets tested.

The `tiff(big, big_endian_order)` builder writes the IPTC entry (tag 33723, type 4) with a count of 2 longs pointing at `tiff_bytes::blob(3)`, which holds 8 bytes. In classic TIFF that is more than the 4-byte field, so it goes through an offset. In BigTIFF, though, 8 bytes is exactly what the entry field holds. A reader should then take the value from the field itself, not from the blob. So the big layout either doesn't cover out-of-line IPTC at all, or describes a value that a conforming reader would not follow. Either way the two layouts don't test the same thing.

Rather than special-casing the big layout, I'll make the block 12 bytes: two IPTC datasets, with the count raised to 3 longs so it stays consistent with the blob size. Twelve bytes exceeds both the 4-byte and the 8-byte fields, so every variant reads through the offset. I'll add a comment stating why the length matters. Whatever assertions compare the loaded IPTC against the fixture probably need a look, since the bytes now differ. The test should confirm that the full 12 bytes come back intact in all four size and byte-order combinations.